The main window's commands now need to open the same homepage and support addresses that the About dialog links open. Today those addresses live only inside the About dialog's class. The two places should share one definition, so the About links and the main window's commands can never point to different addresses.

Today CAboutDlg declares three public constants in its class: kHomepageAddress, kSupportAddress and kMakerName. The homepage and support links in BuildControls use the first two, and the maker label uses the third through QString::fromLatin1. The main window, CKestroDlg with its CMainCommands, needs the same addresses. Reaching into the About dialog's class for them would be the wrong dependency, and a second copy could drift. So I move the addresses to MainCommands.h. There the support address probably becomes kSupportMailAddress, a name that says it is a mail link. The About dialog then includes that header and uses those names. The maker name is used only by this one label, so I drop the constant and write the text inline as a string literal. The label text stays exactly the same.

The header comment needs to say where the link addresses now come from. Any other code that uses CAboutDlg::kHomepageAddress and the other removed members still needs a look. A test should check that the homepage and support links carry the same addresses the main commands open. It should also check that the maker label still reads "Tessaloom Corporation".